When saving a game, path or settings file fails, the error message the user sees is Norwegian, but the reason inside it is whatever the system reported, usually an English phrase such as "No such file or directory" or "Is a directory". A Norwegian user then reads a sentence in two languages. Common system reasons should appear in Norwegian. Anything not recognised should still be shown as it is, so no information is lost.

Today `makeError` builds a `FileError` from a kind, a path and a reason, and passes the reason through untouched. Where the reason comes from the system, it is probably an English text from glibc or from Qt's own file classes. The message wraps that reason, so the Norwegian message carries English in the middle. I want the translation in `makeError` itself, because every failure path already goes through it. That is one place to maintain instead of patching each call site. I thought about mapping errno codes, but the code holds only error strings, and some of the texts are Qt's own with no errno behind them, such as "file to open is a directory". So I match on the text. The exact match ignores case. Qt's "Existing file … is not writable" carries the path, so it needs a prefix-and-suffix check rather than an exact one. Unknown reasons, and reasons our own code already writes in Norwegian, pass through unchanged.

In `failedWriteTouchesNothing` I add a reason column for all three writers and check that `error->reason` contains it. For a missing directory I expect "finnes ikke", and for a directory in the file's place "er en mappe". For the CR value I expect "linjeskift", which our own validation probably already produces; that still needs a look. Checking a substring keeps the test tied to the meaning rather than the exact phrasing. The existing checks stay as they are: the reason is not empty, the message contains it, and the snapshot is unchanged.